The main form uses its own variants of the group boxes, the "Наступне" push button and the status bar's size grip. These variants copy what they painted out of the window and paste it back on later repaints instead of letting Qt paint them. This hand-made pixel reuse depends on how Qt paints the window behind the scenes, and it risks showing stale or wrong pixels. For a few plain frames and a button it is not worth the risk or the extra code. These widgets should go back to painting normally through Qt, and they should look and behave exactly as standard Qt widgets do.

Today `KeptGroupBox`, `KeptSizeGrip` and `KeptPushButton` each own a `KeptPixels`. On a paint event it opens a painter and looks for the window's backing image. It does this only when the paint device is a `QImage` and the transform is at most a translation. If it has pixels stored under the same state key, at the same place and size and in the same format, it draws them and returns. For a see-through widget it also requires that the pixels beneath match when compared with `memcmp`. Otherwise it lets the widget paint itself. After a whole repaint it copies the result, keeping at most `MostStates` entries and clearing them all when that limit is reached. The state key is built from the style option's state, the text and a picture id. `changeEvent` drops the cache.

The trouble is that this second-guesses Qt's painting. Anything a style draws from that is not in the key can come back stale. Style animations such as hover or focus fades are one example, and a style change is probably another. The code also relies on undocumented details: that the painter's device is the window's own image, and that its offset is where the widget sits. On a scaled or non-image backend it silently falls back, and where it does not, a wrong guess shows wrong pixels. I would rather delete all of it than patch the key, because every fix would add another condition to a cache that only saves painting a few frames and one button.

So I remove `KeptPixels` and the three subclasses from the header, along with their helpers `windowPixels`, `samePixels` and `stateKey`. I also drop the includes that only they needed: `QGroupBox`, `QHash` and `<functional>` here, and `QPaintEngine`, `QPaintEvent` and `<cstring>` in the source. `StatusStrip::m_grip` becomes a plain `QSizeGrip`. The form's `createWidgets` builds GroupBox1, GroupBox2 and RadioGroup1 as `QGroupBox` and BitBtn1 as `QPushButton`. The form file then needs `QGroupBox` from somewhere, so that include still needs a look. `StatusStrip`'s constructor probably creates the grip as a `KeptSizeGrip` and must change too. Any other mention of the `Kept` names has to go, or the build breaks.

A test should pin down that the result is plain painting. Going to a new question must repaint the options frame correctly beneath the radio buttons' new texts. Pressing and releasing the next button must show its pressed and released looks. Changing the status text must leave the grip drawn properly. The created widgets' classes should be the standard Qt ones.